When several values are applied at once, the result depends on the order they appear on the command line. Setting byLinePreset to 1 and then byConnectTries to 1 is accepted, with the line preset quietly turned into 2. The reverse order is refused. Giving wCharDelay with a lower byBaud gets past the field check and only fails later on the page check, so the refusal names no field. Values given together should be judged the same way whatever their order. A refusal should name the field it belongs to, so users can tell which input to fix.

Today applyValues takes the name/value pairs one by one in the order the caller gives them. Each value is checked against whatever the record holds at that moment. So a wCharDelay of 20 given before byBaud 300 is judged against the old baud rate and passes. The conflict only shows up in the final page check, which reports message 501 with the arguments "300" and "60" but an empty name. The interface page works the same way. If byLinePreset 1 comes first, then byConnectTries 1 arrives, switches to half duplex and adjusts the preset to 2 as a side effect. If byConnectTries comes first, byLinePreset 1 is checked against half duplex and refused. One intent, two outcomes.

The cause is that the command-line order drives the order of evaluation. I want the values sorted into page order before they are applied, the same order a user works through on the page. Then dependent fields, such as the delay after the baud rate, are always judged against the new values of what they depend on. I could instead re-run every field check after all values are set. But that loses the difference between a value the user typed and one the program adjusted, and the per-field refusal would still be reached in an order-dependent way.

That difference matters for byLinePreset. When the stored record already holds preset 1 and only byConnectTries is given, the automatic adjustment to 2 is still right: the user did not ask for 5 V this time. When byLinePreset 1 is given explicitly together with half duplex, it must be refused in either order, and the refusal must name byLinePreset. So the adjustment probably has to apply only to fields that are not part of the same request. That logic still needs a look in the apply code.

For the tests, the baud case should now expect the name wCharDelay with the same message and arguments. The interface test needs a stored record with byLinePreset 1, built with SetDbDefaults and makeCheckContext, to keep covering the adjustment. Both orders of the explicit pair should be refused with the name byLinePreset. The existing XON/XOFF refusal with message 2043 stays as it is.